When a settings file contains the same section header more than once, the reader assumes Qt keeps only one of the copies. It works around this by rearranging the file's text before parsing, and then tells the user the sections were "merged". Qt actually reads all the copies as one section, with a later entry of a key winning. So the rewriting is unneeded and the message describes the wrong thing. The file should be parsed as it stands. It should still count as damaged, so the user is warned and it is kept aside before the next save. The message should say all entries were read and the later value of a key applies.

Today `readFile` hands the raw bytes to `joinTwinSections`. That function splits the text into lines and buckets everything under each trimmed `[...]` header in a `QHash`, keeping the headers in first-seen order. It appends a newline to any line that lacks one. If any header repeats, it replaces the text with the preamble followed by each section's collected body. The reshaped bytes are what go on to be checked, via the temporary copy, by Qt's reader. The comment over it rests on the claim that Qt keeps only one of two same-named sections. That claim is wrong: Qt treats the twins as one section, and a later entry of a key overrides an earlier one. Joining therefore buys nothing. It only moves lines around and changes the bytes being parsed.

What still matters is that a save writes the merged section back once, so the duplicate structure is lost. That is why the file should keep counting as damaged, so the user hears about it and a copy is set aside first. I am turning the function into a pure detector that takes the text by const reference. It returns each repeated header once, in the order the repeats are found, and `readFile` no longer passes a pointer. With no rewriting, the hash of bodies, the order list and the preamble all go, and a `QSet` of seen headers is enough. The include switches from `QHash` to `QSet`.

For header detection I skip only leading spaces and tabs before checking for `[`, and take the header as that line trimmed. The old code trimmed the whole line first, which also stripped other whitespace, so lines with unusual leading characters are judged slightly differently. This only affects a warning. A header seen three times still appears once in the list. The damage text is only set when nothing earlier, such as the non-text-bytes check, already set it, and that precedence stays. The new wording says the sections were read together and the later item of a name wins. Anything elsewhere that matches on the old wording, tests or translations, probably needs a look.

A test should feed a file with `[a]` holding `k=1`, then `[b]`, then `[a]` again holding `k=2`. It should confirm that `k` reads as 2 and the other keys of both `[a]` parts are present. It should check that the damage message names `[a]` exactly once, including when `[a]` appears three times, and that an indented repeat header counts. A file without repeats should carry no damage, and a file with stray NUL bytes should keep the non-text message.